Across the test suite, a successful device load, whether through a fixture's `load` helper or a direct `process_pcfs` call, is checked by comparing the result with a bare `0u`. That hides what the value means. It also ties the tests to success being encoded as zero, and it reads poorly next to the failure codes. I want every one of these checks to assert against the project's named success status for loading the configuration files. A failing load should then read as "not OK" wherever it appears. The tests should keep accepting and rejecting exactly the cases they do today.

In this test file, every ERAM test builds an `ERAM_DEVICE`, sometimes with row or map edits, and calls `ASSERT_EQ(d.load(), 0u)` before doing anything else. The frames, range, user-data and instruction groups all start this way. The other fixtures in the suite follow the same pattern. `SetUp` methods and helper `load` functions compare `load(...)`, `load_files(...)` or `process_pcfs(...)` against `0u`, often streaming `VOLD_DATA_SERVER::last_error()` on failure. The literal zero is the only thing that says "the configuration files were processed cleanly".

The problem is readability and coupling, not behaviour. A reader of `ASSERT_EQ(d.load(), 0u)` has to know that the loader's result is a status code and that zero means success. If the result is probably an enumeration of configuration-file outcomes, the raw unsigned literal also sidesteps the type. It would stop compiling, or start warning, if that type were made stricter. Using the named success value `VARNO_PCF_OK` makes the assertion state its intent. It keeps the tests correct if success is ever encoded differently.

I could wrap the check in a small helper, such as an `ASSERT_LOADED` macro or a boolean `loaded()` on the device fixtures. That would touch more shared test scaffolding. The `<< last_error()` streams in the fixtures would need reworking, and it would hide the real return value from gtest's failure message. A plain substitution keeps each assertion's shape, and gtest still prints both sides when they differ. It also keeps the ERAM tests, which don't stream the last error, as terse as they are now. I'm not adding that stream here, because that is a separate decision.

The edge case to watch is that `VARNO_PCF_OK` must compare equal to whatever `load()` and `process_pcfs()` actually return. If it is an unscoped enumerator or a constant of matching width, `ASSERT_EQ` accepts it as is. If the return type differs, I need to check that no signed/unsigned comparison warning appears under the warning flags the tests build with. I also need to confirm that `VARNO_PCF_OK` really has the value those functions return on success. Otherwise every test would fail at its load assertion rather than later in its body. The map-mismatch, missing-CONFIG_DONE and negative-padding tests are worth a look. They expect the load to succeed and the later build to raise an internal error, so their load assertion must stay a success check.

The same substitution has to be made consistently in every fixture in the suite. That means the regwin, mmio, group generator, firmware file, bbus, CSR and frame-manager-base fixtures, the PV, HG, legacy and QV CRAM loaders, the codebook test and the sblock-in-generator tests. Those are the places where `0u` stands for a successful configuration-file load. I should also grep for any remaining `, 0u)` next to a load or `process_pcfs` call so none is left behind. I should make sure the header declaring `VARNO_PCF_OK` is reachable from each test's includes, probably already through the generator headers.

No new test is needed, because the point is that behaviour doesn't change. The existing tests pin it down. Every test that asserted a successful load still does, now by name, and the build-level expectations that follow, such as frame counts, words and internal-error messages, are untouched. The build staying clean with no new warnings, and the full suite passing as before, are the checks that matter.